Writing the dates file for a long history costs more than it should. For nearly every line the formatter reads the previous line's text back as numbers and checks the result against the calendar. Even so, it only reuses that line when the new date is one to nine days later. Anything else, including a repeated date or a bigger jump within the same month, goes through full date formatting. I want the same bytes out for every input, CR LF endings included, with much less calendar work per line.

Today `format_dates` handles each line by taking the step from the previous date. When the step is between 1 and 9, it parses the year, month and day out of the previous line's ten characters, adds the step and asks `is_calendar_date` whether the result is a real date. If it is, it copies the eight-byte "YYYY-MM-" prefix, writes the two day digits and the '\r', and moves on. Otherwise it calls `put_iso_date`. So every line one to nine days on pays for decoding text and validating it, and the cheap path is narrower than it needs to be: equal dates, and gaps of ten days or more in the same month, all go through `put_iso_date`.

I will do the calendar work once per month instead. When `put_iso_date` succeeds, I take `civil_from_days` of that day and remember the month as the half-open range [month_first, month_end). The end is the first of the next month, rolling December over to January of the next year through `days_from_civil`, so month lengths and leap years come out of the day arithmetic. Any later day inside that range copies the previous line's prefix, and its day number is `day - month_first + 1`. The previous line is always in the remembered month, because the range only moves when a line is written in full. The range starts empty at [0, 0), so the first line always goes the full way. The fallback for a date `put_iso_date` refuses stays as it is: it spells out the rest and stops.

The fast path no longer writes '\r' and no longer skips ahead, so the line end has to be written after the branches for both paths. I need to check that the tail of the loop does this. A test should compare the output with `iso_date` plus "\r\n" over runs that cross month and year ends, include 29 February in leap and non-leap years, repeat a date, jump ten or more days within one month, go backwards, and end in a date `put_iso_date` refuses.